During a long console run, especially the data load, which the on-screen log keeps silent, the terminal can show nothing for minutes. An operator cannot tell a working updater from a hung one and may kill it partway through. The console should print an occasional short line showing that work is still going on, with how long it has been quiet and how many steps have run. It should do this no more than once per interval, and start counting again after each real log line.

The console front end hands the script engine an `IdlePump` whose `ProcessMessages` does nothing, because the terminal repaints on its own. The engine calls the pump after every statement, including during the data load. That makes the pump a natural hook for a liveness signal, since it is already called at the right rhythm. A separate timer thread would be heavier and would race with output. I turn the pump into a `ProgressPump` that takes a `platform::Clock` and an output stream, with a default interval of 10000 ms.

The logic works like this. On the first call after a log line, the pump marks the start of a quiet stretch, resets the call count and sets the last-shown time to now. Each call then bumps the count. A line is printed only when `now - last_shown_ms_` is at least `every_ms`, so exactly one interval later counts. The line gives the seconds since the stretch began and the number of calls. To know when a log line appears, `TerminalScreen` now holds a reference to the pump and calls `LineShown()` before writing, which clears the quiet flag. The stretch therefore really restarts on the next pump call, not at the moment the line is shown. Whoever builds the screen and the pump probably needs updating to pass the clock and the shared pump.

A test with a fake clock should pin down the edges. A call at 9999 ms prints nothing and one at 10000 ms prints, after three calls. A call 5000 ms later stays silent. After `LineShown()`, a call following a 10000 ms gap starts a fresh stretch instead of printing at once, and the next interval reports two steps.